The Edit Memory dialog has three rough edges. Its caption says only "Edit Memory ch" and never says which channel is open, though the list's first column shows channel numbers. Screen reader users never hear the note under the frequency field that describes what they typed. Clearing the frequency of channel 1, which the radio engine always keeps in use, leaves the dialog and list showing a blank frequency while the channel's data still hold the lowest frequency of the band. The caption should name the channel as the list does. The note should be spoken with the field and as it changes. Channel 1 should keep its frequency when cleared.

The dialog loads its caption from the XRC resource and never changes it, so every channel opens as "Edit Memory ch". I will keep the resource caption in a new member, m_caption, when the controls are created. In LoadChannel I will set the title to that caption followed by the channel number, formatted as two digits with a separating space, giving "Edit Memory ch 05". Storing the base caption matters because LoadChannel may run more than once. Appending to whatever GetTitle returns would stack numbers. The existing dialog test expects the bare caption, so it needs updating to the new form.

UpdateCarrierNote sets the static label under the frequency field, which a screen reader does not tie to the field. I will also pass the same text to SetAccessibleDescription on m_freqEdit. The GTK implementation of that helper skips the update when the text is unchanged, so calling it on every keystroke should not flood the reader.

In SendChanges, unusable frequency text is turned into empty text and then sent. For a channel the engine refuses to clear, sending an empty frequency leaves the display blank while the data are not. Before sending, when the text is blank, I will ask the engine "CLEAR.CHECK" for the channel. If it answers "NG", I will restore the current frequency from GetChFrequency. I prefer this to hard-coding channel 1 because the engine already knows which channels must stay in use. The cost is one extra command, sent only when the frequency is blank. The OkSendsTheFieldsInTheirOrder test should expect CLEAR.CHECK just before the FREQUENCY command in the blank case. Channel 2 can be blank, so its expectations otherwise stay as they are.